Under Wine on a loaded machine, the fault tests sometimes fail because Wine shows no window at all. The start-up fault cases, such as a missing port or access denied, expect a report box right after start. Today they wait once, and a missing box fails the case. The main-window cases already survive this by starting the program a second time. The start-up report cases should get the same tolerance: a single extra start under Wine when nothing shows. The report-delay measurement must still count from the program's start, so the timing check keeps its meaning.

Right now `startShowingMainWindow` calls `start()`, then `waitForMainWindow`, which matches a window of `MainWindowSize` within `MainWindowWithinMs`. Under Wine, if nothing turns up, it kills the program, stops the wine server, clears `m_stderr` and `m_reportLineAt`, and starts once more. The start-up branch of `faultIsReportedAndEndsWithStatusOne` does none of that. It calls `start(fault == AccessDenied)`, records `faultAt`, and then waits up to `StartUpReportWithinMs + 5000` for any window that is not main-window sized. A Wine hiccup there fails the case even though the program behaves correctly.

The cause is the same Wine behaviour: sometimes no window at all. So the retry logic should handle both kinds of window rather than being copied. I'll generalise it into `startShowing(mainWindow, timeoutMs, unprivileged)`. Its predicate is `(window.size == MainWindowSize) == mainWindow`. With true it matches the main window, and with false it matches the report box, exactly like the old lambda. `startShowingMainWindow` stays as a thin inline wrapper, so the lost-connection path and other callers don't change. The `unprivileged` flag passes through to both starts, so the AccessDenied case restarts unprivileged too.

One edge case matters for the report box that mattered less for the main window. A start-up fault may make the program exit quickly, for instance if the report box fails or the program dies. Restarting then would hide a real failure behind a second attempt. So I add `m_program.state() == QProcess::Running` to the retry condition. We only retry when the program is alive but nothing visible appeared, which is the Wine symptom. The comment and the warning should speak of "a window" and use `timeoutMs` instead of the main-window constant.

Timing is the subtle part. The test measures `boxAfter` from `faultAt`. With a possible restart inside the helper, taking the clock right after the call would be wrong. It would happen after the box already appeared, so `boxAfter` would be about zero. Taking it before the call would include the first failed attempt. So I record `m_startedAt = m_clock.elapsed()` in `start()` after `waitForStarted`. It is overwritten by the second start, and the start-up branch uses it as `faultAt`. The delay then counts from the start that actually produced the box. The lost branch keeps its own `faultAt` at the moment of the fault. It now waits for the box inline with the same 5000 ms and a not-main-size predicate, so `box` is declared before the branches.

Inside `startShowing`, the reset before restarting still clears `m_stderr` and `m_reportLineAt`. That keeps the later `QTRY_VERIFY_WITH_TIMEOUT(m_reportLineAt >= 0, ...)` tied to the second run. `m_mainWindowSeen` is not reset there, as before. It probably only matters for main-window cases, but it is worth a glance. Outside Wine, behaviour is the same as a single start and wait.

The existing start-up fault cases cover the new path. They should still assert a non-empty box, a report line, exit status one, and that `boxAfter` stays within the start-up bound. Those bounds now hold relative to the final start. A warning in the log under Wine marks when the retry was used, and a second miss still fails the case with the program's stderr.